Facts about each notebook page of the main SDI window are scattered across the form code and kept in separate places. These facts are the tab caption, the object name, the help context number, whether the page needs a stored solution, whether its grid takes settings from the Data grid, and whether it shows a table for the Print/Output menus. Page-index comparisons and the literal 200 sit in many methods, and a local caption table duplicates what the page constructors pass. Adding or reordering a page means hunting down every spot. The wanted result is one authoritative description per page that the form and the pages all consult, with no change in behaviour.

Today the form file holds a private Pages array of caption, object name and help context. The page constructors repeat the same values by hand: TWelcomePage passes "tabWelcome" and 200 to TPage, and sets help context 200 on its memo. Other per-page knowledge is written as explicit index checks. ShowPageDirectly and Notebook1Change both test page == piResults || page == piUpdatedData to decide that a solution is required. SetUpPage lists piTableau, piShocks, piSolve, piResults and piUpdatedData as pages whose grids depend on tabData. updateOutputMenus enumerates piData, piTableau, piResults and piUpdatedData as table pages. CurrentScreen1Click computes 200 plus the current index. Each of these is correct on its own, but nothing ties them together.

The cause is that no single place describes a page. I want a per-page rule, reached by index, that carries Caption, HelpContext and the three flags NeedsSolution, NeedsDataGrid and HasTable, plus presumably the object name. It should live where both TPage and the form can reach it, so the local Pages array in the anonymous namespace goes away. TPage's constructor can then take just the page index and derive its name and help context. That is why the welcome page can call SetHelpContext(WelcomeMemo, HelpContext()) rather than repeat 200. The other page constructors in other files need the same treatment, and TPage's constructor and its HelpContext accessor need a look to match.

I could simply move the existing array into a shared header and keep the index comparisons. That removes duplicate captions but leaves the behavioural rules spread around, which is the part most likely to drift. Putting the flags in the same record as the caption keeps each page's facts on one line. The mapping has to stay exact. NeedsSolution must be true only for Results and Updated Data. NeedsDataGrid must be true for Tableau, Shocks, Solve, Results and Updated Data, and not for Data itself, or tabData->SetUp() would run twice. HasTable must be true for Data, Tableau, Results and Updated Data. Help contexts must remain 200 through 207 in tab order, because CurrentScreen1Click used to rely on that arithmetic.

Bounds matter because the old comparisons quietly tolerated any integer. ShowPageDirectly clamps page into range before asking for the rule, and SetUpPage returns early when page is below 1 or not under PageCount, so both are fine. updateOutputMenus can receive anything, so I add page >= 0 && page < PageCount before the lookup. Notebook1Change and CurrentScreen1Click read Notebook1->currentIndex(). That is -1 for an empty tab widget, though in practice the tabs are always present. Whether PageRule itself guards or asserts on a bad index needs checking. The window's own help context becomes PageRule(piWelcome).HelpContext.

Alongside this, literal defaults elsewhere are being named, for example SolutionMethod taking kv::DefaultMethod instead of 1. That is the same cleanup of magic numbers and should not alter values.

A test should walk every index from 0 below PageCount and assert the caption, object name, help context and three flags against the previous behaviour. It should check that tab captions in Notebook1 match the rule captions. It should check that switching to Results or Updated Data with no solutions redirects to Solve. It should check that the Print submenu is enabled exactly on the table pages. It should check that CurrentScreen1Click requests topic 200 plus the index for each tab.